The encoder cannot yet write GS1 data, meaning FNC1 in first position, for QR Code or rMQR. The tests also have no independent reference to check such symbols against. We want GS1 symbols to be comparable with zint's output, and we want zint's refusals and warnings on the data to be visible.

Today the test header wraps zint only for plain data. ZintMicroQR and ZintRMQR take raw bytes, a version or index, a level, a kanji flag and optionally an ECI. None of them puts zint into GS1 mode. GS1 support is arriving in the encoder as the Gs1 setting and WriteFnc1 with indicator 0101 or 101. To cross-check it I need zint to encode the same element strings. zint takes GS1 input in bracket form, "[01]...[10]...", and checks the AIs itself, so the helper should take that string rather than bytes with 0x1D separators.

I am adding one function, ZintGs1, instead of a GS1 variant of each wrapper, because QR Code and rMQR differ only in symbology and parameter mapping. A bool selects rMQR. For rMQR the size index runs 0..31 and -1 means zint's choice, which is why the implementation passes version + 1. The level is 2 or 4 and the mask is ignored. For QR, version 0 and mask -1 leave the choice to zint.

The result derives from ZintSymbol and adds a Warning field. zint can accept data and still warn, and tests should probably assert that warning is empty. Error still carries zint's refusal, and Warning is filled only when a symbol comes out. Tests should pin down that our symbols match zint's modules for the same data and that invalid AIs are refused.